Today the frame that builds the first battle still decodes sound effects the battle's units play or could play, which stalls that frame. Those sounds should all be decoded by the splash screen's staged preload, so that building the battle and playing through it decode none.

The end-to-end road test follows a new player through the tutorial into the first battle and wins it. It checks the lessons and the swipes, but nothing about audio. The preloader is staged: sheets, then animation lists, then data, one step a frame. The skills' sound effects are not among those steps, so the first use probably decodes them on the spot in the battle-building frame. The preloader is being given a stage that decodes the skills' effects, one a frame, before the completion is reported. In this road test I want to pin down that this actually covers the real first battle.

The fixture records the set of decoded effects in the frame just before the battle is built. It gets that set by walking ResourceManage's sound ids from 1 until an empty name and asking the buffer manager whether each resolved path has a buffer. After the win I check two things. That snapshot is not empty, since an empty one would make the comparison meaningless. And the set of decoded effects at the end equals the snapshot, so nothing new was decoded in the building frame or during play. Comparing against the end state, rather than only before the battle, also catches lazy loads mid-battle.